The window's dialogs can only ask yes/no questions: one answer that goes ahead and one that keeps things as they are. Some questions need more than one way to go ahead, for example a choice between writing a save and doing something else. Asking them needs a question helper that takes several named answers and still keeps Escape as the safe way out. It should also let each question decide what Enter picks.

Right now ask_confirmation builds a QMessageBox with exactly two buttons, acceptVerb and rejectVerb. It makes the reject button both the default and the Escape button, and it returns true only when the accept button was clicked. That fixes the shape at two answers and fixes Enter on "leave it". I want one function that takes a list of verbs plus a keeping answer. It returns the index of the verb chosen, or kKeep otherwise, so callers can switch on the result. I'm not adding a second dialog kind, because the tests swap every dialog for a scripted answer and one hook is easier to script than two.

The keeping button keeps the RejectRole and the Escape key. When keepVerb is empty I default it to a translated "Cancel". The preselected value picks the default button, and only a valid index into verbs counts. kKeep or an index out of range falls back to the keeping button. Any click that matches no verb, such as closing the box, returns kKeep. The quit and stop-and-quit prompts set preselected to kKeep, so they keep their current Enter behaviour. The WindowDialogs member changes from confirm to ask, and the test scripts return 0 or kKeep. A test should check the returned index for each verb, check that Escape gives kKeep, and check that a bad preselected index falls back to the keeping button.